The message test that checks address lists are copied only covers the Recipients list. CC and BCC use the same kind of setter and getter, but nothing checks that they take their own copy. A change to CC or BCC that kept a pointer to the caller's list, or copied it only in part, would go unnoticed. I want the same copy check to run for Recipients, CC and BCC, with each one reported separately when it fails.

Today addressListsCopy builds a TmsAddressList with two entries: one from AddAddress with a name, and one from Add()->SetAddress. It hands that list to SetRecipients, then renames the first source item and clears the source. It then checks that Recipients() still holds two entries, that the first is still named "A", and that the second has address "b@x". So the test proves that SetRecipients makes a deep copy. SetCC and SetBCC have the same shape, but no test covers them.

I could paste the body three times, but that would repeat the setup and let the copies drift apart. Instead I'll turn the test into a data-driven one. An addressListsCopy_data function adds an int column with rows "Recipients", "CC" and "BCC". The test body picks from two arrays, one of member-function pointers to the setters and one to the matching getters, indexed by that int. Each list then gets its own row in the output, which is the per-list reporting I want. The getter type has to be TmsAddressList *(TmsMessage::*)() const. That only works if CC and BCC are const members returning a pointer just as Recipients is, so I still need to check the TmsMessage declarations. The slot list in the test class also needs the new _data entry.

The checks themselves stay the same for every row: count 2, first name "A", second address "b@x". Renaming a source item before clearing catches a shallow copy of the items. Clearing catches a list that is shared outright. The empty-list case and the attachments copy are out of scope here.